The headless runner can only play a game from a script or from random keys. It cannot record what it played, and it cannot take a demo someone recorded and play it back to check that it still ends the same way. We want the runner to be able to record a run to a demo file and to replay a demo as fast as it can go. After a replay it should print the same final state it prints today, followed by whether that state matches the recording. That lets a recorded game serve as a regression check, and it lets a bug seen in play be reproduced exactly.

Today the runner parses its options, requires exactly one of `--script` or `--random`, and starts the game with `startPlaying` while `std::cout` is redirected, because the sound bank lists what it loads. When `--level` is above 1 it does the level jump by hand: it sets `levelNumber` one lower and marks `levelCleared`. Each frame it presses keys through `headless`, advances the clock, calls `playTurn`, and then `settleSounds` so that the fake sound library's one-off sounds end and its recorded calls are forgotten. At the end it prints the state, computing the active asteroids and an FNV-1a frame hash itself.

A replay needs the session to supply the demo's frames in place of any input, and the play session is gaining a `replay` and a `recording` for exactly that. So the runner should not push keys or advance time while replaying. It should only keep calling the turn until the session says the game ended. That is why the loop condition becomes `replaying || played < options.frames`. The sound settling and the frame hash are things a replay verdict also depends on. If the runner kept its own copies, the hash it printed and the hash the verdict compares against could drift apart. So I move both behind a headless turn wrapper, `playHeadlessTurn`, and behind `gameEnd`, and the runner prints the `DemoEnd` that `gameEnd` returns. The level jump moves into `startAtLevel` for the same reason, so recording probably captures the level through one path. That still needs a look in the session code.

On options: a replay plays the demo as it was recorded. `--seed`, `--frames`, `--level`, `--stalls` and `--record` make no sense alongside it, so I track whether any play option was given and refuse the combination. I would rather do that than silently ignore them. The input check becomes a count: exactly one of script, random or replay. The usage text is now printed from four places, so it goes into one constant and a `refuse` helper that returns the usage status of 2.

On failures: a demo that cannot be read returns `kReplayUnverifiable`, not the usage status. A script can then tell "this demo can't be checked" apart from a usage error. I open the record file before starting the game, so a bad path fails before any play. An incomplete recording at the end sets status 1. A heap fault also sets 1 and takes precedence over the verdict's status. When not replaying, `end.frames` is overwritten with the count the runner played, so a scripted run still prints the frames it ran.

Printing changes in one respect: frames and asteroids left become unsigned and come from `DemoEnd`. The printed text should otherwise stay identical, so existing expected outputs keep matching. The per-frame heap check has to keep working now that sound settling happens inside the headless turn. Its comment about recorded calls should probably still hold, which needs checking. The game's own entry point gains a replay and record path too, so the demo code lives in shared files, not in the runner.

Tests should pin down several things. A scripted run prints the same lines and hash as before. Recording a random run with a given seed and then replaying the file prints identical state and a matching verdict with status 0. A replay combined with `--seed` or `--record` is refused with status 2. A missing demo file gives `kReplayUnverifiable`. A truncated demo still replays and reports it cannot be fully verified.